When a function-local static's initialiser ends up re-entering the same static on the same thread, our guard implementation spins forever. The thread waits on a busy byte it set itself, yielding in a loop that never ends. The result is a silent hang, which is very hard to diagnose. Recursive initialisation is undefined behaviour, but a hang is the worst way for it to show up. It should stop at once with an internal fatal error that names static initialisation, so the bug is visible. Threads that genuinely wait on another thread's initialisation must keep working as they do now.

Today `__cxa_guard_acquire` treats the 64-bit guard as raw bytes. Byte 0 is "done" and the compiler tests it inline. Byte 1 is "busy". A thread that finds the busy byte already set calls `Sleep(0)` and retries until done is set or busy is clear. `__cxa_guard_release` sets done and then clears busy, and `__cxa_guard_abort` clears busy only. Nothing records which thread holds busy. So when an initialiser recursively reaches the same static, the thread that set busy is the one waiting on it, and it yields forever.

The fix is to record the owner. Byte 0 must stay "done", because the compiler reads that inline. After bytes 0 and 1 the guard still has room. I will describe the layout with a small struct: done, busy, two bytes of padding, then a `DWORD` owner at offset 4. A static_assert pins the struct to 8 bytes so it never outgrows the guard. The winner stores `GetCurrentThreadId()` into owner after taking busy. A loser loads owner, and if it equals its own id it calls `InternalFatalError("static initialisation", 0)` instead of sleeping. Both release and abort clear owner before dropping busy, so a stale id can't match later. That matters because Windows reuses thread ids. I considered a thread-local set of in-progress guards, but that costs storage and a lookup. The owner word needs no extra memory.

The owner load and store are relaxed. The loser only compares owner against its own id. The only value that could equal its own id is one it stored itself, on the same thread, so ordering with other threads doesn't matter. Another thread's id or a zero never matches. There is a window where busy is already set but owner is not yet written. A different thread can only see zero or a stale value there, neither of which equals its own id, so it just waits as before. One assumption needs a check: a real thread id should never be 0, because 0 is the "no owner" value. The abort path also clears owner, so an initialiser that throws can be retried on the same thread without a false fatal.

A test should nest a static's initialiser back into itself and expect the fatal error rather than a hang. It should check that contended initialisation across threads still runs the initialiser exactly once. It should also check that an initialiser that throws, then is retried on the same thread, succeeds.